The sync service still writes its own SQL for several jobs. These include finding documents whose file never arrived, finding content blobs that were never requested, checking whether a document may be downloaded, forgetting a request that failed, and dropping the signed-id stock when the user changes. Down-sync also needs to read and trim the queue of aggregates the domain model wants re-read, and to map aggregates to their local rows. I want all of this to live beside the other sync statements, using bound values only, so the service stays free of SQL and each statement can be tested on its own.

This header already holds the sync engine's database statements as free functions, such as taking and storing signed ids. Each takes a QSqlDatabase and reports failure through a bool and an error string. The blob-download code and the down-sync code probably still build their queries inline, and I should check that. I'll declare the missing statements here in the same style. The module's existing functions stay in vaj::network::sync. The down-sync reads go into a nested syncQueries namespace, grouped by what they serve, so the queue and row-mapping helpers do not mix with the stock helpers.

Some details need care. The documents-without-blob scan must leave out cloud documents, and a NULL origin has to count as local. The content-blob scan can fail at prepare or at exec. The service logs different messages for each, so the function reports which step failed instead of hiding it. Clearing a request should delete only an empty "contentBlobDownloaded" mark. A mark that holds the arrival time has to stay, or a blob that already arrived would be fetched again. The service must release its connection before it starts downloads, because their handlers take the database again. Resolving a graph's edges one query per edge would be slow, so I want a single statement that returns every aggregate linked to a row that still exists, covering documents and the five tag kinds. The result is a hash keyed by QUuid holding a model type and an id, which means this header now has to include the model types. The implementation file and the service's blob-download file change with it.

Tests should check several things. Cloud documents are never listed or treated as downloadable. A failed download clears its empty mark, so the next scan asks for it again, while a timestamped mark survives. Queue ids come back in row order and can be removed one at a time. The linked-row map leaves out rows that are gone.